The hotel, tallix and tour-unit runs each spell out the same sequence (take the run lock, clear the report, compute, describe the run, save, build the notices) in both the command-line tools and the windows. The copies can drift apart. I want one shared definition per kind of run, so the command line and the window always save the same report and print the same notices.

Today the hotel command-line Run holds a RunLock, then calls report.Clear() and AddRun with CalculateHotelRegions. It sets report.Run from HotelRun::Describe, calls Save, and builds notices from year, month and regions.size() through RunNotice::Of. The hotel window repeats this with its own cancellation handling, and the tallix and tour-unit paths do the same. I want a request object that holds the condition and region codes. It performs the locked clear, compute, describe and save in one Run call and builds its own notices. Sharing it makes the tools and the windows agree by construction, which is better than adding a helper for each call site.

The tricky part is cancellation. In the window, Run returning false means the report is not saved. The command line used to let RunCancelled escape from the engine, so it now throws RunCancelled itself when Run returns false, which keeps its exit path. The lock probably moves inside Run, and I still need to check that. The notices count must still match the number of regions passed in. Tests should check that a normal run saves the same report and prints the same notices as before, and that a cancelled run leaves the saved tables untouched.